The command-line tool reads a table header and warns about near-miss column names and repeated items in its own words, with its own logic. That logic sits apart from what the library tells other hosts. Rows are then bound and grouped through separate helper paths as well. The two can drift, so a host and the command may describe the same header or the same row differently. The command should judge headers and describe outcomes exactly as the library does for every host, using the library's public interface, so the messages stay consistent.

Today `read_table_header` includes internal grouper headers and runs its own checks on every cell. If `find_field` rejects a cell but `find_field_loosely` matches it, the function builds a "not the item … names must match exactly" warning itself. When `items.repeated_field` is set, it warns that two columns name the item. The row code mirrors this: it handles a repeated field specially, copies cells into `RowValues`, and calls `check_values` or `group_values`. None of this goes through the code that other hosts use. The wording and the rules are therefore a second copy.

My plan is to include only the public `rehabcmg/rehabcmg.h` and pass the header's names and lengths to `rehabcmg_match_columns`. Every non-empty `warning` in the returned matches goes out through `warn`, and the no-item explanation is stored in a new `layout.no_item`. I also compute `layout.bound` once with `bindings_of`, so rows are filled by `fill_row` through the same bindings the library uses. That is why `place_cell` gains an overload for a `string_view` cell, and the binding header moves into `table_input`. The header comment should be corrected to say the library warns of near misses and repeated items and refuses a header without items. Patching the local messages to match would only keep two copies in step by hand.

Edge cases: the cell views come from a scratch buffer, so pointers and lengths must be passed, not assumed NUL-terminated. `no_item` has to be written even when items exist, ideally as an empty string. Tests should pin down the exact near-miss and repeated-item warnings, the refusal text for a header with no items, and rows with a repeated item coming out as unusable.